Entries in the event popup whose text wraps onto several lines come out too short. The last line of text gets painted over by the next row, or it touches the popup's frame. Rows should be tall enough to show the whole wrapped text cleanly. Single-line rows should keep their current minimum height.

Today AddEntry measures the text with a word-wrapping bounding rect and sets the row height inline. The height is 18 when the measured height is below 18, otherwise the truncated measured height plus 2. The row draws its text a few pixels below its top, so a tall wrapped text overflows its row by about that offset. That is why the last line collides with the next row or with the frame. I'll keep the minimum and the +2, and also add the 3-pixel text offset for tall texts. Rather than leaving magic numbers in AddEntry, I'll name the minimum height and the text offset as constants. I'll also move the rule into a static EntryHeight(double) so it can be tested without a font.

Tests should pin the edges. A measured height just below 18 gives 18. Exactly 18 gives 23. A fractional value truncates after adding 2, then adds 3. The painting code probably hardcodes the 3-pixel offset and should use the new constant, but that still needs a look.